In the insert test that compares the fast database against the reference, the range-for loop over the two database pointers is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so the formatter check stays quiet and later diffs stay clean.

The test InsertingInPlaceGivesWhatTheReferenceGives loops over an initializer list of two pointers, `fast` and `reference`, each cast to ConfigurationDatabase*. It applies the same operation to both so their results can be compared. Right now the braced list starts on the `for` line, and the second cast is aligned under the first on a continuation line. That is probably not what the configured formatter produces. The formatter would instead break after the colon and keep the whole braced list on one continuation line.

This is purely layout. The loop variable, the casts, the order of the two databases and the body stay exactly as they are, so behaviour cannot change. I only reflow this one statement to what the formatter would emit, rather than reformat the whole file by hand. No new test is needed. The existing comparison of the two databases must still pass unchanged.